The sample data has no sounds for the melee swing, the bow's release or the flare's shot, the effects 470, 471 and 472. Firing the tusk, the bow or the flare in a single-player game therefore plays nothing audible. Each of these three should play a tone of its own, like the other sample effects, so that a recorded playthrough of these weapons can be heard.

Today the SAMPLE_PROGRAMS table gives one entry to each effect the sample tree plays. An entry holds an id, a name, a layer number, a pitch in hertz and a trailing flag. The table covers the menus, the flame thrower's loops, the pickups, the footsteps, the level transition and the ambient effects. Nothing covers 470 to 472, which the melee swing, the bow's release and the flare's shot use. The new single-player shot pad script and the test that fires every sample weapon will trigger these effects, so each needs a program, or those plays stay silent.

I'll add three entries at 470, 471 and 472, named TuskSwing, BowRelease and FlareShot. Their layers are 51, 52 and 53. Those are probably the next free layer numbers, but I still need to check that nothing else in the table or in the layer builder already takes them. The pitches are 185.0, 587.3 and 440.0, and the flag stays 0 like the neighbouring one-shot entries. The entries go in ascending id order, between 436 and 552, and I'll extend the header comment to list them. A check should confirm that the built sound bank has a program at each of the three ids.